Nothing checks how the printed word-search board looks. The only way to draw it is the full print or PDF path, so nobody can inspect a page in a test. The board should print as a 20 × 20 grid ruled with fine one-pixel lines inside a visibly thicker frame. Every letter should sit clear of its cell's sides, including the widest capitals such as Ж, Ш, Щ, Ю, Ы and М, which are the most likely to crowd or touch the rules. I want this pinned by a test that renders a page at a modest resolution, so the layout cannot silently regress.

Today the page is drawn by drawPage, which lives in an anonymous namespace next to listRow and askAnswers. Its only callers are in drawPuzzlePages. That function takes a QPagedPaintDevice, gets the printable rectangle from smek::pageArea(device), draws the puzzle page, and optionally draws an answers page after device.newPage(). Inside drawPage everything scales from the area. One millimetre is area.width() / 180.0, because the printable width of A4 is taken as 180 mm, and the grid has GridMax + 1 cells a side. So a test that wants pixels would have to go through a printer or a PDF writer and then rasterise the result. That is heavy and brittle.

I'd rather move the single-page routine out of the anonymous namespace and declare it in the header as drawPuzzlePage. It takes a painter and an area starting at (0, 0), so any device works, including a plain QImage. drawPuzzlePages keeps its behaviour and just calls the public function twice. I could have exposed drawPuzzlePages with a fake paged device instead, but that still drags in page geometry the test does not care about.

For the test I paint onto a white 749 × 1040 RGB image, translated by 20 pixels, with an area of 709 × 1000. That is about 3.94 pixels per millimetre, roughly 100 dots an inch, which is the coarse end where rounding shows up.

I render the sheet twice. One copy has every letter set to 0 and the other is filled with the six wide capitals cycling. The difference between the two images is then exactly the letters' ink, with no guessing about line positions. To find the frame, I start at row 100, below the title, and step down until three sample points across the board are dark. A scan along a row just inside the frame gives the vertical rules, each as a start and a width. A scan down the first cell's column gives the horizontal rules. The list below the board also has dark text, so I keep only the first 21 runs there.

The checks are these. There are 21 columns. Both outer runs are at least 2 pixels wide, and every inner run is exactly 1. Every cell has some ink. The ink's left and right margins are each at least a tenth of the cell width, less one pixel to absorb anti-aliasing at the edge. "Dark" means gray below 128, so faint anti-aliased fringes of the lines are not counted as rule width.

The sheet includes Ё and needs smek::utf8ToCp1251 and smek::letterPosition, which brings in the alphabet and Cp1251 headers. If the current drawing fails either condition, for example inner lines drawn with a millimetre-based pen that rounds to 2 pixels, or wide letters filling the cell, the fix belongs in drawPuzzlePage. There I would pin the inner pen to a cosmetic width, thicken only the frame, and scale a glyph down when its width exceeds four-fifths of the cell. I still need to look at how letters are sized there now.